The Alpaca focuser answers tempcompavailable with false and refuses every PUT to tempcomp as not implemented, even when Morvane has temperature compensation and a working temperature module. Alpaca clients such as imaging programs therefore cannot see or switch Morvane's own compensation. The wanted behaviour is that tempcompavailable reports true when Morvane can compensate. tempcomp should report and set Morvane's real setting, so a change made over Alpaca shows up in Morvane and on the bus. The status page should show whether compensation is on, and moves should still work while compensation is on.

Today the conformance table for the Alpaca server expects tempcompavailable to be false and a PUT of TempComp=true to fail with 0x400, which is NotImplemented. Nothing in the link reaches Morvane's compensation. TBusLink submits only moves and stops, and its view never takes TempCompensation from notifications. I want the link to gain a way to set temperature compensation that goes through the same command queue as MoveTo and Stop, so it is serialised with them. The bool-typed Move flag in the command becomes a kind. The view then follows Morvane's TempCompensation property through Apply, so a GET of tempcomp reflects Morvane's real setting rather than a local copy. That is why the server test checks through Bus.GetCompensation after the PUT: the setting must land in Morvane itself.

Availability has to depend on the view. The server should report it as available only when Morvane has compensation and the module is actually present. If the module stops answering, tempcompavailable and tempcomp both read false, and a PUT gets NotImplemented without ever reaching the link. When Morvane itself refuses the change, the client should get MorvaneRefused. When Morvane is gone, GET of tempcomp is MorvaneNotRunning.

For tests, the rig's conformance rules change to the simulated module. tempcompavailable becomes true, and a round trip of tempcomp goes false, true, false. The 0x400 PUT rule goes away. The status page should show "(TempComp)" with "off". The move test turns compensation on before a move, since IFocuserV3 and later allow moving while compensating, then turns it off. In the unit test, a fake link records SetTempComp calls, and I assert that only a PUT that the view allows reaches it.